The glow compositing pass is slower than it should be. For every output pixel it reads the blend mode at run time and branches on it inside the inner row loop, even though the mode is fixed for the whole image. In the floating-point path it also calls the power function for gamma shaping when gamma is 1, where the result is just the clamped input. Compositing with the common glow blends (normal, screen, add) at gamma 1 should run noticeably faster. The output must stay bit-for-bit the same for every blend mode and gamma value.

Right now `compositeRow` walks the row, skips runs that repeat the previous glow and source pixel, and calls `compositePixel` for the rest. That ends in `blendPixel<MAX>(bottom, top, blendMode)`, so the mode is a member read and a switch inside the per-pixel path, and the compiler probably cannot hoist it or inline through it. I want the common modes resolved once per row. So I'll make the row body a template on an int `Mode`, where 0 means "read `blendMode`". `compositeRow` becomes a switch that sends BlendNormal, BlendScreen and BlendAdd to specialised instances, and everything else to the generic one. `compositePixel` takes the same parameter and passes `Mode == 0 ? blendMode : Mode`, which folds to a constant in the specialised versions.

Hoisting the switch by hand into a separate loop per blend would copy the skip logic three times. Making every mode a template would bloat the code for modes that are rarely used. I'll wrap the specialised instances in a thin function marked `__attribute__((flatten))` so the pixel work and blend inline fully into the row loop. I need to check that this attribute is acceptable on every compiler the project builds with, and that blend enumerators never take the value 0, since 0 is the sentinel. If BlendNormal is 0, it still works correctly, because it just falls through to the runtime read.

In the float gamma branch, pow(v, 1) equals v wherever v is representable, so at `inverseGamma == 1` I'll return `min(v > 0 ? v : 0.0, largest)`. That assumes `gammaPower` clamps negatives to zero, which I still need to confirm, as well as how it handles NaN. Tests should compare output from each specialised blend against the generic path across images that include repeated runs and pixels past the source edge, and check gamma 1 against the pow result for zero, negative and very large inputs.